A Bitmap can only be built from a std::vector of pixels that it copies or moves into itself. Pixel data that already sits in some other buffer, such as a decoder's output, has to be copied into a vector first. Giving the same pixels a different alpha or color description also means copying every word again. For large images that is wasted memory and time. I want to be able to hand an existing buffer of the right size to a Bitmap, and to re-describe an existing Bitmap's pixels without copying them, while pixels() and byteCount() behave exactly as before.

Right now Bitmap keeps its words in the private std::vector pixels_. pixels() returns pixels_.data(), byteCount() is pixels_.size() times four, and pixel(x, y) indexes pixels_ directly. The only way in is create(), which takes a vector by value. So the storage is always owned by the bitmap and always a vector. Data that lives anywhere else has to be copied first, and two bitmaps with the same words but different AlphaInfo or ColorModel each need their own full copy.

I'll split "where the words are" from "who owns them". A raw words_ pointer and a wordCount_ become what pixels(), byteCount() and pixel() read. create() keeps filling pixels_ and points words_ at its data. A new owner_, a shared_ptr<const void>, keeps any other storage alive. That storage is either an adopted PixelBuffer or, in the sharing case, the source Bitmap itself. This type-erased owner is simpler than a variant or a second vector member. It also means a bitmap that shares pixels keeps its source alive without knowing that source's storage kind, and chains of sharing work for free.

words_ can point into this object's own pixels_. A member-wise copy would therefore leave the copy pointing at the original's vector, so I delete the copy constructor and copy assignment. Everything is handed out as shared_ptr<const Bitmap>, so that should cost nothing. Callers that copy Bitmap by value still need a check, though.

adopt() must return nullptr unless the buffer holds exactly width * height words. The multiplication should be done in size_t, and negative or zero sizes need thought. The existing create() probably settles how zero sizes are treated. sharingPixels() with a null source should probably also yield nullptr.

Tests should pin down a few things. pixels() from a shared bitmap equals the source's pointer. The words stay readable after the caller drops the source. adopt() rejects a buffer that is too small or too large. pixel() still returns 0 outside the bounds.